Rebuilding a cluster forest and asking for roots near a point are slow. For every stone they visit, they work out again the row masks of the diamond around it, even though those masks depend only on the board's width, the distance and the point's column. These calls run constantly during a build, so the repeated work adds up. I want the masks worked out once and reused across rebuilds. The clusters and nearby roots must stay exactly as they are today. That includes one forest being reused across boards of different sizes and distances far larger than the board.

Today `rebuild` walks each cluster and calls `forEachDiamondRow(q % width_, q / width_, distance_, width_, height_, ...)` for every point it pushes. `rootsNear` makes the same kind of call. Each call rebuilds the per-row bit masks of the diamond from scratch, clipped to the board. The masks do not depend on the point's row except for that clipping. So a diamond centered in a virtual board of height `2 * reach + 1` gives, for each column, a mask for every row offset from `-reach` to `+reach`. A query then only has to clamp the row range to `[0, height_ - 1]` and index by offset. I'll store these in a flat vector, indexed by offset plus reach and then by column, and fill it with the existing `forEachDiamondRow` so the shapes match exactly. I won't write a second diamond routine.

The distance can be huge, and a test will use 100 on a 19×19 board. Sizing the table by the raw distance would waste memory and time. No two points are more than `width_ + height_ - 2` apart, so I clamp the reach to that. A longer distance covers the whole board either way, so the results don't change.

The table should survive across rebuilds, because a build plays games of many sizes through one forest. I recompute it only when the clamped reach or the width changes, or when it is still empty. Height alone doesn't matter, since it only affects clamping, which happens per query. The reach, though, does depend on the height through the clamp, and that is covered by comparing reach. A 1×1 board gives a reach of 0 and a table of one entry. That should still work.

For the test, I'll hoist a single `ClusterForest` out of the case loop so stale tables would show up as wrong clusters. I'll add cases with distances beyond or just short of the board's longest, such as 100 on 19×19 and 17 on 13×7. I'll also repeat an earlier case after them, so the table has to come back from a larger reach. The existing comparison against walked clusters and the `rootsNear` checks then pin down equivalence. The header needs the new members and the private helper declared.